The emulator cannot simulate a board whose stored configuration is blank, either never written (all zeros) or an erased EEPROM (all $FFFF). It should be possible to start it as such a board from the command line. That would let reading a blank board, and then writing a model file to it, be exercised the same way a freshly assembled board is in production.

The emulator's main already has switches for board conditions: a boot wait, an application start delay, and --no-app, which calls SetNoApplication on the device before the scratch block and faults are applied. There is no way to start with an empty configuration record. Tests can set the device up directly, but someone running the emulator by hand cannot. I'll add an option that takes "zeros" or "ones", checked with CLI::IsMember so a typo is refused at parse time. It maps to the device's SetBlankConfig with 0 or 0xFFFF. I use a word rather than a number because those two fills are the only realistic states.

SetBlankConfig overwrites every configuration register and the sequence record, but it keeps the slave address in register 14. Without that, a zero or $FFFF address would leave the board unreachable. It should run alongside the other device setup, before scratch registers are added. Tests should confirm that a blank board reads with a warning rather than a failure for both fills, and that a later write replaces the record.